If you open a wave file with 64 or more channels through the MCI layer, the file can be accepted and then handed to GStreamer, whose audio converter gives up on that many channels. The open should fail cleanly with MCIERR_INVALID_FILE and an error text that says the file has more channels than the sound output takes. That way a bad file gives a clear error instead of breaking playback.

The wave driver's Build checks the sndfile info for zero frames, zero sample rate and zero channels, but it has no upper bound on channels. The channel limit exists today only as a private constant in an anonymous namespace inside the wave decoder: kMaxChannels, 63, with a comment saying GStreamer's converter aborts at 64 or more. The driver can't see that constant, so it builds the pipeline anyway. I'll move kMaxChannels into WaveDecoder's public interface, probably as a static member, so the decoder and the driver share one value instead of a second hard-coded 63. Then Build can refuse with MCIERR_INVALID_FILE, report the channel count, and return nullptr before MakePipeline runs, using the same failure pattern as the "no sound" case. The header declaration still needs to be written, and the decoder's own uses must then refer to the member.

The test writes a 64-channel, 16-bit PCM wave file with libsndfile into the temp directory, 800 frames at 8000 Hz, and opens it with MCI_OPEN_ELEMENT | MCI_WAIT. It expects MCIERR_INVALID_FILE. If the open does succeed, the test also tries MCI_PLAY, so that a regression still exercises the converter path rather than passing quietly. 64 is the smallest count that must be refused, which pins the boundary at the limit. The test removes the file afterwards.